A user who received a protected ".vsm" file in one chat has no way to pass it on to another chat. The person receiving the forward cannot open it, and the original owner cannot decide whether that person gets access. The sender and the final recipient share no chat, so everything has to go through the forwarder. I want three calls: forward a received file ("forwardFile"), open a forwarded file on either side ("decryptForwardedFile"), and let the owner grant or refuse a relayed request ("answerForwardRequest"). Every failure must leave nothing copied, sent or recorded, so that a half-done forward cannot leave state behind.

SystemInstance can protect a file for a chat, open one, revoke a message and manage sent split-key records. It has no entry point for forwarding. The forward message types 14 to 20 and their callbacks are being declared next to the FSM code: type 14 to the recipient, 15/16 for the relayed request, 17/19 for the owner's answer, and 18/20 passed back. Something on the class still has to start a forward, open the result, and carry the owner's decision. Those three actions are what the API layer and its method table will call.

For the forward itself I want a small result struct holding a success flag and the copy's path, not a bare string. The wrapper turns a failure into an empty path either way, but inside the class the success flag is the clear signal. The forward places a copy beside the original, named from the part before the first "." plus "_c", the target chat id, five random characters and the rest of the name. It must never overwrite an existing file. It sends type 14 with code 27 on the source chat. The key-derivation record and its images go along only when the recipient chat does not already hold that exact record. If the recipient chat holds a different record with the same name, the forward fails. There is one special case: if this side protected the content for the recipient chat itself, the forward returns that container and restores access instead. The relay record must be written only once the message is ready to leave. Otherwise an early failure would leave a dangling relay record, and that breaks the "nothing recorded" promise.

Opening a forwarded file differs by side, so I take an `outgoing` flag instead of writing two functions. On the recipient side, the forward-recipient record's state picks the answer. State 2 gives "SPLITKEYS_REQUESTED", 3 "SPLITKEYS_REVOKED", 5 "SPLITKEYS_DELETED" and 4 "SPLITKEYS_DENIED". State 0, or an access time that has run out, sends a type 15 request with code 28 and returns "SPLITKEYS_REQUESTING" or "SPLITKEYS_EXPIRED". On the forwarder side, the relay record can report revoked, deleted or denied. If the forwarder's own access from the owner has lapsed, the answer is "FORWARD_DISAPPEARING_MESSAGES". Otherwise the owner's points 1 to 4 come first. All other failures return an empty string and leave the folder untouched. That includes a stored name that is not a plain file name, and a recipient without "user_id" or "username".

The owner's answer only acts on a request in state 8. A grant answers type 17 (state 1) and a refusal type 19 (state 4), both with code 30. It should mirror the automatic path: no sent record gives 21, a revoked one 22, and a file that is not forwardable 19. It returns true only when a waiting request was actually answered, so the UI can tell a stale click from a real answer. Every new method takes an optional seqNo, like revokeMessage, so notifications raised along the way carry the caller's sequence number.

The forwarder may hold the forwarded record under the recipient chat, and that affects getRandomKdfsTB, which picks a random record "sent to the chat". It must never pick a record that was passed on by a forward. Only records this side drew itself, with images in the chat's own "sent/" folder, count. I am rewording that comment. The implementation probably needs a folder check too, and I still need to look at it.

Tests should pin down several things. A failed forward leaves no copy, no relay record and no message. The copy name matches the pattern and never replaces an existing file. Each recipient state maps to its status word. Expiry resets to state 2 and sends the request. The owner's answer returns false unless the request is in state 8. getRandomKdfsTB never returns a forwarded record. The method-table cases should also reject mistyped parameters such as a string chat id or a null name.